The command-line tool's sources mix two brace styles: function and class bodies sometimes open on the same line, and one-line if/for bodies sit beside their condition. The project should follow a single consistent layout, with opening braces on their own lines and short bodies on the next line. That makes the code easier to read and keeps diffs clean.

In main, the opening brace sits on the signature line. The loop over CommandRegistrar::commands() puts its add(app) call on the same line as the for. The try and both catch blocks, for CLI::ParseError and for std::exception, use K&R-style braces. Other files have the same mix, including CommandRegistrar, the render, info and preset commands, and helpers like parseParameter and fourCC. The goal is one style everywhere: Allman braces, with single-statement bodies on their own line and no braces added. Long fluent chains such as the --block option should be broken one call per line.

This is purely a layout change, so behaviour must not move. app.parse still runs inside the try. ParseError still returns app.exit(e). Other exceptions still print "vantorel: " plus the message and return 1. Since this is probably a formatter-style pass, it is probably worth adding or updating the project's format configuration so the style sticks. A build and the existing CLI tests should pass unchanged, and a format check could then guard the style from here on.